There is no way to check a catalogue file (by default the shipped IBIS.CSV) from the command line. Users want `vaskel-cli catalogue check [FILE]` to run the check the record-type editor runs before saving and report each failing line with its file line number. This lets a hand-edited catalogue be validated before the application loads it and rejects it. The command should exit non-zero when any line fails.

Today `ParseCatalogue` does everything in one pass. It walks the lines with `ForEachLine`, skips empty lines and any line containing "//", splits each remaining line on ';' and throws `EFileError` at the first line with fewer than 8 fields. It then trims the fields, builds a `TWagenbusProfileRecord` and finally sorts the records. A checker that has to report every faulty line, including short ones, cannot reuse any of this, because the first short line aborts the parse and the row structure and line numbers are never exposed. I want to split the work in this header. One piece reads all data rows with their 1-based line numbers, whatever their field count. Another lists the comment lines. A third builds a record from fields, treating missing ones as empty. A fourth does the loader's sort. A fifth reads the file bytes with the same errors as the loader. `ParseCatalogue` then composes these and keeps its existing error text, comparing against a named `kCatalogueFields` instead of a bare 8.

The alternative, copying the splitting and trimming logic into the checker, would let the two drift apart. The checker must see exactly the lines the loader sees. Line numbers must count every line, comments and blanks included. Tests should fix the exact "Line N, DS X" output against a small file with a leading comment. They should also confirm that the shipped catalogue passes and that usage errors return `kCliUsage`.